The main window class carries too much today. It owns the form, menus, tray menu and settings pages, but it also decides how the application behaves: tray icon, suspend and resume, language files, settings saving, and showing the version box. The tests drive all of this through one window object, so they cannot tell behaviour from presentation. The behaviour should live in an owner that holds the window and exposes it. Tests for the about box, main window, languages and settings should then talk to that owner, and reach through it to the window only for handles, visibility, menus and controls.

Right now the about box test builds an app::MainWindow and hands it straight to about::AboutBox as the parent. It then pokes the public aboutBox field to wire the dialog in. Show, ShowAboutBox, ShowFromTray, Enabled, Handle and VersionItem are all called on that one object. The other suites work the same way. The main window test calls AddTrayIcon, GoToTray, Suspend and Resume on the window, and reads TrayMenu and Watcher from it. The languages and settings suites call ApplyLanguageFile, Texts and SaveSettings on it, and also reach into Pages. The window is both the Win32 form and the application's logic.

I want to split those roles. An app::Controller owns the window and keeps the behaviour: tray icon handling, suspend and resume, the watcher, language application, settings saving, and showing the about box. Window() hands back the form, with its handle, visibility, enabled state, menus, Pages, FormFont, TrayMenu and VersionItem. I could instead have left the window as the owner and pulled out a helper object. But the tests already treat the "velmor" object as the application, so putting the controller on top keeps every test's shape and only moves the presentation calls behind Window(). The public aboutBox field should also go. A setter, SetAboutBox, replaces it so the controller controls the wiring rather than tests writing into a member.

One detail matters for the about box. AboutBox still takes a window as its parent, so it gets velmor->Window(), not the controller. The centring test compares the box against GetWindowRect of velmor->Window().Handle(), and the disabled-while-shown check reads velmor->Window().Enabled(). Both depend on the parent really being that form. If the controller handed out a different window, centring and modality would quietly break.

The failure path needs care too. In the test where the worker thread cannot be created, the Version command is sent as WM_COMMAND to the window's handle, with the command id from Window().VersionItem. That message lands in the window's procedure, but ShowAboutBox now lives on the controller. So the window's command handling must route back to the controller somehow. How the window reaches its owner is something I still need to settle when I write the class. The expectations are that exactly one error, "Cannot create a thread", is reported, the main window stays enabled, and the dialog stays hidden. The tray test also needs attention: the icon should leave with the window object, and it should come back at metric changes. Both depend on the window procedure still reaching the controller's tray handling.

Beyond these test files, every other caller of MainWindow needs a look. That probably includes the program's entry point and the about box itself if it reaches back into MainWindow, plus any other code that reads MainWindow members now on the controller. The build files need a look too if they list sources.

The tests should pin down the unchanged behaviour through the new split. The main window starts hidden, in the tray, with the same File, Help and tray menu texts. Adding and removing the icon twice acts once. Suspend swaps the menu items and clears the watcher's window handle. Language files still reach menus, pages and the application title, and settings still save in place. For the about box, it shows modally over a disabled main window and re-enables the window on close. It is centred within one pixel, topmost, and beeps only the first time. I only switch the tests' type, replace the aboutBox field with SetAboutBox, and add Window() where the call is about presentation, so any failure points at the split and not at a changed expectation.